The parameter reader fills the per-block snapshot with a long, hand-kept list of assignments, one per parameter plus a loop over the 16 arpeggiator steps. Nothing ties that list to the list of parameter positions, so a parameter can be added, reordered or left out without any error. The delay positions, for example, are not read there at all, and nobody can tell whether that is on purpose. I want the snapshot filled so that every parameter position is accounted for when the code is built, with the same conversions and values as today.

Today read() declares three local lambdas over value(index). f returns the raw float, i truncates toward zero to int, and on tests value > 0.5f. Then it assigns each BlockSnapshot field by name from a param::Index. A few fields get extra work: noteRepeatGate and stepArpGate are multiplied by 0.01f, and tuneCents comes from masterTune, 50 cents lower when screw is on. The step fields are filled in a loop through stepOn, stepVel and stepPitch. The list runs parallel to the param enum, which runs to count, 125 positions, but the compiler never checks the two against each other. The delay block, delayOn through delayTimeMult, appears in the enum and not in read(). Whether that gap is deliberate or just drift, the code gives no way to tell.

I'd like the mapping from position to snapshot field to sit next to the positions. So the param namespace, StepValues and BlockSnapshot move out of the parameter header into engine/BlockSnapshot.h, and the parameter header includes that instead. The engine and the benchmarks can then use the snapshot and the layout without the parameter tree's declarations. read() becomes one call that expands over std::make_integer_sequence<int, param::count>, so every index from 0 to count - 1 is visited at compile time. Each index then needs a defined handling, either a field with its conversion or an explicit "not read here". A missing case should fail the build, not fail quietly. I'm choosing that over keeping the hand list with a static_assert on its length, because a length check doesn't catch a swapped or mistyped index. An array of runtime handlers would add per-block indirection on the audio thread, which I want to avoid.

The edge cases are the conversions. Int fields must still truncate toward zero, not round. Bools must keep the strict > 0.5f threshold. The two gate percentages must keep the 0.01f scale. tuneCents is derived, not stored by position, so it has to be computed after both masterTune and screw are known, regardless of the order the expansion visits them. The step positions start at firstStep and go three per step, so the mapping must send firstStep + 3·step, +1 and +2 to on, velocity and pitch of the right step. The delay positions need an explicit decision. If the snapshot has no delay fields, they get a deliberate no-op handling.

Other code probably needs a look. Anything that included the parameter header only for BlockSnapshot or param:: should now include the engine header. The benchmark that built its own worst-case snapshot moves to a shared helper. read() stays noexcept and returns by value as before.

A test should fill every parameter with a distinct value and compare read() field by field against the old conversions. That includes fractional values near integer and bool boundaries, negative values for truncation, both gate scalings, tuneCents with screw on and off, and a few steps, including step 0 and step 15, to pin down the stride. A compile-time check that the handled positions cover exactly count would guard against the enum drifting again.